Exporter families repeat the same lookups for every row, such as reading what a procurement's first item says. They need somewhere on the export run to keep such answers for the whole run. That place must start empty each run and be forgotten along with the other caches.

ExportRun already keeps per-run state: court table indexes, packets, the PathAplic paths and the documents VerificaDuplicidade flags. clearCaches empties the indexes, packets and paths. None of these can hold an exporter family's own results, so a family that derives something once per procurement has to recompute it per row or keep its own statics, and those would outlive the run. Adding a typed member per family would tie ExportRun to every exporter's data shapes. Instead I add a string-keyed map of std::any and a familyCache(key) accessor that returns a reference. operator[] creates an empty slot on first use, so a family can test has_value() and fill it. clearCaches must also clear familyCaches_, otherwise answers leak into the next run.

Families should pick distinct keys so they don't collide, and any_cast misuse will throw. That's the callers' concern. Tests should check that a value stored under a key survives later calls, and that clearCaches leaves the slot empty again.